The message-box request that tests inspect describes its icon, buttons, default button and answers with bare integer constants such as kCritical, kOkOnly, kYesNo and kAnswerNo. Nothing stops a button value being compared against an icon, or a bare 1 or 2 standing for the default button. Each of these fields should take its own distinct kind of value, so a mix-up fails to compile and reads clearly in test expectations.

Today the prompter's recorded boxes carry icon, buttons, defaultButton and the scripted answers as plain ints with k-prefixed constants. Because they share one type, a helper like ExpectBox takes an int icon, and a check such as defaultButton equal to 1 says nothing about which button is meant. I want scoped enumerations: MsgIcon with None, Critical and Question, MsgButtons with OkOnly and YesNo, MsgDefault with First and Second, and MsgAnswer with Yes and No. I prefer these over named typedefs of int because an enum class refuses implicit conversion, so swapping an icon for a button becomes a compile error.

Once the request fields change type, every test that compares them has to use the new names. That covers the comm-error check in the Link tests, the SendScreen and Downloads helpers (ExpectBox's parameter becomes MsgIcon), and the device-dialog tests. Each existing assertion keeps its meaning: Critical stays Critical and OkOnly stays OkOnly. gtest also prints these values when an expectation fails, which is worth checking.